The schedule window has no quick way to create an open shift for a given position. Today an open shift can only come from the "New Open Shift" dialog, which is slow when a manager wants several. What is wanted is a list of positions beside the employees, from which a position can be dragged onto the day timeline at a chosen time, or onto the open row of the week grid for a chosen day. Each drop should make one open shift as a single undoable step and show it at once. Separately, while a fill proposal is shown, the schedule should state the shown day's hours and cost both now and with the proposal, so its effect can be judged.

Right now the employees panel in buildEmployeesPanel has only the employee list on the left and nothing else to drag from. In connectHandlers, the Planner's drag handling covers only its existing drop path through PlannerDragOver and PlannerDragDrop. The stats area in buildWindow holds lblLabour in statsRow under the Shader, and there is nowhere to show a proposal's totals. The header now declares lbPositions, lblProposal, PlannerPositionDrop, WeekViewPositionDrop and the proposal methods, so this window has to create those widgets and connect those signals.

For the positions, I place a small "Positions" column next to the employee list, built as its own QVBoxLayout inside the same row and holding a TPositionList at a fixed size so the panel keeps its height. The list's drag payload is recognised by TPositionList::positionIn. TPlanner emits positionDropped with the slot start, and TWeekView emits it with a day, but only over the open row. I connect both through guarded, like the other handlers, to PlannerPositionDrop and WeekViewPositionDrop. Those live in a separate positions source and end in NewOpenShiftAt, which returns false when nothing is written. I chose separate signals over extending the existing dropped/PlannerDragOver path because that path is built around dragging employees and shifts. A position carries its own id and needs a time or a day, not a shift row.

For the proposal, I create lblProposal as a child of Shader1 with rich text and a dashed yellow style, hidden at first. I add it to shaderBox just before statsRow so it sits above the figures. ShowProposalTotals controls whether it is shown. It hides the label when there is no proposal or no schedule, and otherwise fills it in for shownDate(). The object name is set so the stylesheet selector only matches this label.

Edge cases include a drop on a week-grid row that is not the open row, which the view already rejects before emitting. A drop when no schedule is open probably should write nothing, and NewOpenShiftAt's false return covers that. A test should pin down several things. A planner drop creates one open shift of DroppedOpenShiftHours starting at the slot time. A week-grid drop starts it at DroppedOpenShiftStart on that day. Each drop is a single undo step. lblProposal stays hidden until a priced proposal is shown and hides again after ClearProposal.